Tracked components are handed back from the reactive step more often than needed. Every contaminant gets the hand-back flag, even one that does not react. A non-reacting contaminant's totals do not change in that step, and a surfactant's parcels come back as they were written. Only a component that actually reacts should be handed back. This keeps the tracking from taking in changes that are not real, and removes a setup input that the decision no longer needs. Run results should otherwise stay the same.

Today setup_component sets fc.handback for component ic to 1 when ic is at most rs.dim.fs * rs.dim.ns (the contaminants) or when cf.f.reacts holds. The comment beside it justifies this: a surfactant's equilibrium rebuilds its totals to within the root's accuracy, and that rebuild is handed back too. That reasoning no longer holds. A contaminant's reactive step changes its totals only by a reaction; its equilibrium keeps them, as close_to_total notes. The surfactant step after the reaction rebuilds totals from the phases but writes nothing into its parcels, and it stops the run where the rebuild moves a total beyond rounding. Evening a cell out keeps its content. So only a reacting component has anything real to hand back. The reactive step elsewhere also drops its close_to_total call in parted_group_b, relying on each water's root to hold its amount to rounding.

I reduce the flag to cf.f.reacts alone. I don't try to keep a contaminant test alongside it, because that test is exactly what hands back non-reacting contaminants for nothing. Without it, setup_component no longer reads rs, so I drop the RunSetup parameter and update its one caller in setup_front_columns. Any other callers still need a check. The comment gets rewritten to say why surfactant parcels need no hand-back.

A test should pin down the flag for each case. A non-reacting contaminant gets handback 0. A reacting component of either kind gets 1. A non-reacting surfactant gets 0. Component totals over a run should match what they were before to rounding.